An index file that ends early, anywhere before its first page (inside the header or inside the index definitions), cannot be opened at all today. Opening fails, so verification and repair never reach the file, and the table cannot be recovered from it. Such a file should open with whatever it still holds whole. Verification should report that the file ends inside its definitions and give the byte where it ends. A repair should keep the definitions that survive, save the cut-off bytes as lost data when saving is on, write the file whole again and rebuild the indexes.

Today `TIndexFile::Open` checks the page size, then calls `ReadHeader`, checks the version, the signature digest and the secondary count, and calls `ReadIndexDescriptors`. None of these steps expects a file shorter than `kIndexFirstPageOffset`. Reading the header or the descriptor area from a truncated file probably ends in a read error, and the catch block closes the file. A file cut this short has no pages, but it may still hold a valid header and some whole definitions, and those are exactly what a repair needs to rebuild the trees.

So before `ReadHeader` I take the file size with `Seek(kSeekEnd, 0)` under a `TEngineFileLock`. If the size is below `kIndexFirstPageOffset`, I open the file on a separate path. A negative size (a failed seek) keeps the normal path and its errors. The version, digest and count checks move into a `ValidateHeader` helper so both paths share them; for a whole file nothing changes. On the cut path I read the bytes that exist into a zero-filled buffer of first-page length. If a whole header is there, I decrypt it when `cipher_` is set, copy it and validate it, so a cut file from the wrong engine or an old version is still refused. If the header itself is cut, I build the header of a new file: current version, this engine's signature digest, and a secondary count of zero.

Either way the file has no pages, so I clear the free-page head and both root tables, set the next page number to 1, and clear the stored header-modified byte. From the bytes past `kIndexDescriptorAreaOffset` I count how many descriptors lie whole in the file, and I decrypt only those. Decrypting a partial block would produce garbage, and zero padding must not pass for a definition. I keep slots 0 through min(count, whole − 1), which is the primary plus as many secondaries as survive. The secondary count becomes that number, clamped at zero. If not even the primary is whole, kept is −1 and no slot is copied. `ResetDescriptors` now resets the cut marker, so I set `definitions_cut_at_` to the size only after calling it.

I considered treating the open as a fresh empty file, or marking everything modified right away. The first loses definitions a repair could use. The second would make a plain verification write to disk. Instead I set `descriptors_stored_` and clear `header_modified_`, so nothing is written until a repair calls `TakeCutDefinitions`. That call clears the marker and marks the header and the definitions changed. Until then, `CheckStructure` refuses the file with `QUIRAM_READERR`, so no structure walk runs over a page-less file that presents itself as whole.

`FirstCutDefinition` gives the repair the offset to save from. It returns 0 when the header is cut. Otherwise it returns the descriptor-area offset plus the whole descriptors rounded down, which is the start of the first partial definition. The index header check calls `CheckCutDefinitions` first. It reports the cut byte, saves the bytes from that offset to the end when saving, and then takes the definitions.

Tests should truncate index files at 0 bytes, in the middle of the header, exactly at the header's end, in the middle of the primary descriptor, and in the middle of a later secondary, both plain and with a cipher. They should check the reported byte, the surviving secondary count, and that the saved lost bytes run from the first cut definition to the end of the file. They should also check that verification leaves the file untouched, that the structure check refuses the file, and that a repaired file reopens whole with rebuilt trees. A whole file must open exactly as before.